In the settings dialog, the first entry of the serial-device list keeps the port's current link as it is. Today it shows only the bare device path, or nothing when the port number is not a positive number. When that device is also in the list below, two entries read the same and it is unclear which one changes nothing. The first entry should say plainly that it changes nothing ("bez zmian"), with the device after it when there is one. Because the closed list is narrow, its full text should also appear when hovering.

Right now the first item of ComboBox1 gets its text in two places, in the Edit17 textChanged handler and at the end of WypelnijUrzadzenia. Both copies parse the trimmed port number and set the text to urzadzeniePortu(numer) when it is a positive number, and to an empty string otherwise. The entries below it carry a device path as text, or a path with a description. So when port 3 already links to a device the list also offers, item 0 and that entry show the same path. Only the empty item data tells them apart, and the user cannot see that. With no valid number, the first entry is blank, which says nothing at all.

I would rather label the entry than drop the duplicate from the list. The user may still want to pick that device explicitly, and the first entry's data must stay empty so it keeps meaning "leave the link alone." I'll move the duplicated logic into one private member that both callers use. A small helper will build "bez zmian: <device>" for a positive number and plain "bez zmian" for input like "abc" or "0". The member will also set the same text as the Qt::ToolTipRole data. The test should pin down several things. The text when the dialog opens from the file's port. The text and tooltip after typing "3", "abc" and "0". That item 0's data stays empty. And that no other entry has the same text as item 0.